Replay's option parsing lets --exercise, which writes a table and plays nothing, combine silently with options that only matter when playing a session, such as --report, --csv, --label or --quiet. It also accepts --report and --worksheet naming the same file, so one would overwrite the other. Both cases should fail with a clear message.

Today parseReplayOptions rejects only one thing for Action::Exercise: a FILE, with the message "--exercise writes a table of its own: it plays no FILE". All the other session options are accepted and then ignored. These are --export-dir, --report, --worksheet, --csv, --separator, --label, --ignore, --positive, --negative, --textbook, --explain and --quiet. A user who pairs them with --exercise gets no output from them and no warning. I'll keep the FILE check inside an Exercise block. Then I'll loop over those option names, check each against `given`, and return "<option> plays a session: it cannot go with --exercise". Using `given` rather than the parsed fields catches flags whose values look like defaults.

Separately, when options.report equals options.worksheet, both writers target one path. I only compare when report is set, so two unset optionals don't match. Tests should cover one listed option with --exercise, --exercise alone still passing, the FILE message staying the same, and the same-file rejection.